When the program starts and some stored settings have been changed to usable values, nothing tells the DJ. They should see one notice at startup naming the adjusted settings, so they are not surprised by behaviour they never configured. The notice's wording should be translatable like other messages.

The header holds kMessageKeys, a std::array of 143 message keys listed in the order a language file is read, so every user-visible string has a fixed slot. At startup, FormCreate already passes password notices to ShowError. I want to add a similar check: if Model.AdjustedSettings is not empty, show a message that lists those settings joined by commas. Putting that text in the key table rather than hard-coding it lets it be translated. That means adding a "MSG_SETTINGS_ADJUSTED" entry and raising the array size to 144.

I place the new key after MSG_DEST_REMOVE, before MSG_SOURCE_CLOSED_AFTER_PASSWORD. Because the table sets the reading order, the language files probably need the new string at the matching place, and I still need to check that. The text needs an %1 placeholder for the list. A test should check that the key resolves through Messages.text, that the array count is correct, and that no notice appears when nothing was adjusted.